In the end tune's second bar, held notes clash with the trumpets' passing tones. The tuba's A rings on under the horns' passing dominant. The upper horn's A and the harp's A rub against the passing B and G#. These should be cleaned up so the passing harmony sounds clear.

Today ComposeEndTune calls WriteBass for the climbing bars, starting at kClimbFrom, and not for the head's second bar. In the head's second bar the tuba keeps its tonic A under the horns' passing dominant beneath the trumpet's D, and the dominant's seventh becomes a cluster. The harp's first chord rolls in, and its lower notes ring for kSixEight.barTicks(). That lasts into the bar's last eighth, where the trumpets pass B and G#, so the harp's A rubs against them. The upper horn's held A does the same.

I will add a one-entry kTurningBass, "A2/2 r/1 F#2/3", written when bar equals kTurningBar, which is 1. It goes before the climb check and keeps the climb's existing structure. For the harp's lower notes I will use a kFirstChordTicks of ten fine steps instead of the full bar. The notes above the middle of the chord keep their half bar. The horn part's first bar becomes "A4/10 G#4/2", and the second bar's tie goes away. A test should check that the tuba is silent under the dominant and that no A overlaps the last eighth.